A Lua function passed to a physics world's rayCast, queryRect or queryPoint runs once per result while the query is still walking the world. If that function drops the last holder of the scene, the scene can be freed during the query, and the world it owns goes with it. The query then keeps using a world that no longer exists. Any script that tears down a level from inside a query callback can hit this. The scene, and so the world, should stay alive until the query returns, and then be let go normally.

Today each of the three query bindings builds a LuaPhysicsQueryHandler from the function at index 2. The handler takes a reference to the function and removes it on every exit path. It then hands per-result calls to world->rayCast, queryRect or queryPoint. The handler holds the Lua function and nothing else. The world pointer comes from luaPhysicsSelf, and no one holds the scene that owns the world. So if a callback releases the scene's last holder, the world can be destroyed while rayCast or one of the query calls is still in progress.

The generic guard, luaGuarded, is being taught to hold the engine object at index 1 over a hand-written call, through luaReceiverObject. That does not cover this case. The receiver here is the PhysicsWorld. As I understand it, the world lives inside its scene and is probably not a rooted Ref of its own. Even if it were, holding the world would not keep the scene alive, and the scene is what the callback lets go of. I need to confirm how PhysicsWorld is pushed to Lua. Either way, holding the scene directly is the correct anchor. The handler already exists per query and is scoped to exactly the query's lifetime, so it is the natural place to hold the scene. I give its constructor the world and store a KeepAlive of &world.getScene().

There is an ordering detail. The hold is taken when the handler is constructed, before the Vec2 or Rect arguments are parsed. So the early returns on bad arguments also take and drop the hold, which does no harm. I declare _scene after _handler. Whatever the declaration order, the destructor body removes the function reference first, and only then does the member teardown release the scene, by which point nothing else in the handler touches Lua or the world. All three bindings change their construction to pass *world. No other callers need touching in this file, though I should search for other uses of the handler.

For tests, I want a world query whose callback releases the only remaining holder of the scene and then lets the query continue to a second result. The test should check that the query finishes without touching freed memory and that the scene is gone afterwards. A second case should have the callback raise an error and check that the scene ends up with exactly one retain and one release. The receiver-guard test does the same check for nodes.